The sound switches (effects and music) reach their file only when the game exits cleanly. If the game is killed or crashes after a toggle, the choice is lost. The web build works around this by having its host write the file after each toggle, so the two builds behave differently. The switch file should follow every toggle right away, in every build. When the switches return to how they were at start, the file should go back to exactly what was found: the same bytes, or no file if there was none.

Right now SoundPlayer records the switches it had after construction. Shutdown writes the file only if one of them differs at exit. A browser tab has no exit, so WebHost::Handle calls its own SaveSoundSwitches after the Effects and Music commands. I'd rather the player own this in one place. Then the web host can drop that method, its declaration and the sound_switches include, and every host gets the same crash-proof behaviour.

I'll add a private KeepSwitches that ToggleEffects and ToggleMusic call. If a switch differs from its start value, it writes the file through SaveSoundSwitches and marks written_. If both switches are back and something was written, it restores what was found. That means removing the file if none existed (only if it is a regular file), putting back the original bytes with SaveFile, or rewriting the switches when the file existed but could not be read. To support this, the constructor records whether the file existed and reads its bytes with ReadWholeFile, kept in an optional. A failed write is ignored on purpose, so the game goes on. written_ stays set if an earlier write succeeded. I can't simply always write the current switches, because a file the game did not write would be rewritten in the game's own format even when nothing really changed.

Tests should show the file holds the new value straight after a toggle and disappears when toggled back from no file. They should also show a foreign file, such as "SE = 0\nBGM = 5\n", comes back byte for byte. The headless game test should now find SOUNDCNF.TXT before Close.